Two formatting paths in the event decoder are harder to work with than they should be. GetFormattedBuffer renders each TDH in-type inside one long switch, and every case repeats its own size check, so adding or adjusting an in-type touches several places and the cases drift apart. AppendUtf8 also converts mostly-ASCII event text one UTF-16 unit at a time on a hot path. The rendering should be organised per in-type and easy to extend, and ASCII conversion should be faster. Output text, error codes and consumed byte counts must stay exactly as they are.

Today GetFormattedBuffer validates its parameters and then switches on inType. Every fixed-width case calls a `need` lambda that records the size and checks it against `available`, and returns ERROR_EVT_INVALID_EVENT_DATA on a short read. Strings, binary data, SIDs, characters and pointers work out their own sizes. NULL_TYPE gives invalid-data and anything unknown gives ERROR_NOT_SUPPORTED. At the end, `size` becomes `*consumed`. The logic is correct, but the same shape repeats about two dozen times. The unsigned integers differ only in their load type and in which out-type means hex, apart from UINT8's NOPRINT character output.

I want a table that maps each in-type to a fixed byte size and a renderer function. The table check happens once before rendering, against `available`. A size of 0 means the renderer sizes the element itself. Renderers receive a small Element that carries the arguments and a `size` field they may overwrite, and `*consumed` is taken from `element.size`. Templates collapse the repetitive families: strings by wide/terminated, signed decimals by type, and unsigned values with one or two hex out-types (UINT32 treats ERRORCODE as hex). A lookup table is easier to extend than the switch, and a linear scan over a few dozen entries is cheap next to the formatting itself. I could instead keep the switch and factor out a helper, but the per-case size check would still be repeated.

Several edge cases have to come out exactly as before. NULL_TYPE is tested before the lookup so it still returns invalid-data and not NOT_SUPPORTED. The SID renderer keeps its two-stage check: at least 8 bytes, then 8 plus 4 per sub-authority. Binary and hex-dump clamp `length` to `available`, and only BINARY with IPV6 out-type and exactly 16 bytes tries the address form. For UNICODECHAR and ANSICHAR, the STRING out-type reads the whole array through StringElement with a minimum length of 1. Otherwise the renderer sizes 2 or 1 byte itself. POINTER and SIZET take 4 bytes when `pointerSize` is 4 and 8 otherwise. UINT8 checks NOPRINT first and then hex. The two out-types exclude each other, so the order does not matter. One thing still needs a look. The UINT8 decimal path now passes a BYTE to `ElementText::Decimal` instead of `unsigned{data[0]}`, and I need to confirm that the overload prints a number and not a character. When FileTimeToSystemTime fails, the code still logs and then falls back to the 8-byte hex dump.

For AppendUtf8, the existing scalar loop stays as the tail. In front of it I add a block loop that loads eight UTF-16 units as two 64-bit words with memcpy, since event text has no alignment guarantee. It ORs the two words and tests them against a mask covering bit 7 and above of each unit. If the block is clean, it packs each word's four low bytes into four bytes and writes all eight at once. On a hit the loop breaks without advancing, and the scalar loop rescans that block and stops at the exact unit. The packing assumes little-endian layout, which holds on Windows. The file needs <cstdint> for the 64-bit types.

The other changes in this round are separate: reusing the insertion array kept in the decoding state, and the dispatcher and service refactor. They do not depend on this file's internals beyond AppendUtf8 and GetFormattedBuffer keeping their signatures.

Tests should pin the output and `consumed` value of every in-type, including the hex and decimal variants of each unsigned width. They should also cover short data for each fixed size, a SID whose count exceeds the data, NULL_TYPE versus an unknown type, and char arrays with and without STRING out-type. For AppendUtf8, they should cover lengths 0 through about 17 with a non-ASCII unit placed at every position, plus pure ASCII whose length is and is not a multiple of 8.